When a regexp filter entry runs out of its step budget while a message is being checked, it is silently treated as not matching. Nobody learns which pattern was cut off. The fetch log and the filter tool should report each such entry by name, so users can fix hostile or slow patterns.

Right now TFilter exposes the whole Tsgrep engine through Engine() so a caller can read Exhausted() after a check. That only reflects the last Execute call inside Filter_Regexp's loop. If an earlier entry hit the budget and a later one ran fine, the flag is already overwritten. Even when the flag is set, the caller cannot tell which entry caused it. Querying the engine from outside cannot fix this. I need to record, inside the loop, which list entries exhausted the budget. I'll keep them in a member vector that is cleared at the start of each pattern check and read through a const accessor that returns the entry strings. Engine() then goes away, so any caller still using it needs a look.

I'll check Exhausted() right after each Execute and before acting on the match. That way an entry that is cut off is still recorded, and it still counts as no match. The filter tool should print one German message per exhausted entry. The test should pin down three things. A normal check leaves the list empty. A hostile entry like "***z" against a large header gets recorded. The following "Subject:" entry still decides the hit.